A drawing with a wide polyline that zig-zags across the view many times is very slow to paint. Each segment is filled as an area row by row, so the view gets filled over and over. Painting needs a per-paint limit on that filling. Past the limit, segments should be drawn as plain lines, so such drawings stay responsive while ordinary walls still look the same.

Today the wide-path builder chooses between area and line on width alone. If twice the larger half-width, times the stretch, is below kThinPixels pixels, the segment goes to AddThin. Otherwise it becomes an area. Filling cost grows with the rows of pixels each area covers, and the builder never adds that up. A band crossing the view thousands of times is filled in full each time. The limit has to be per paint, not per polyline, because many polylines can together overfill the view. So I'll let the sink keep the budget. A new virtual TakeArea(rows) on WidePathSink will answer whether an area of that height may still be made. Each segment will ask it after the width test, and a refused segment falls back to AddThin.

To measure rows, I'll bound the segment. A bulge arc is bounded by its circle's box, grown by the half-width. A straight segment is bounded by its endpoints' box, grown the same way. I map that box to device space, clip it to view_.area, and divide its height by view_.pixel. A box wholly off-view gives 0, so it costs nothing. On the other side, WidePathPainter needs a running total of rows. ViewMaker will own it across the paint and cap it with a constant. I still need to check that the total is reset at the start of each paint. A test should check that a dense zig-zag falls back to lines once the budget is spent, and that segments off the view use none of it.